The Add Profile dialog only offers the device profiles it builds from the catalogue. A profile file kept anywhere else on disk cannot be added at all. I want a Browse... button in the dialog that opens a file picker, starting in the user's home folder. When the user picks a file, the dialog should close as if OK were pressed, and the chosen profile should be named by the file's full path. Its class and colour space come from the file's header. A path too long to store should be refused with an error box, never cut short.

Today CAddProfileDlg wires only OK and Cancel. accept() takes the selected entry from m_deviceProfiles into m_chosenProfile, and does nothing when the index is out of range, so the only profiles that can be added are the ones the catalogue produced. I need to connect the form's browseButton to a new slot and give the dialog a way to ask for a file. A bare QFileDialog call would block the tests, so I'll hold the chooser in a std::function. By default it is a small helper that opens the dialog from QDir::homePath(), because the working directory is the program's data folder and is a poor place to start. Tests replace it through a setter with a chooser that answers at once.

In OnBrowse, an empty answer means the user cancelled, so the dialog stays open and nothing is chosen. For any other answer I make the path absolute and clean it. I then encode it with QFile::encodeName, so the record holds the bytes the file system knows the file by rather than a re-encoding. I build the record with RecordForProfileFile from ProfileFile.h, which reads the header signatures. I don't want to judge the file here: links, text files, zero-length files, missing paths and folders should all still close the dialog with a record. The later load and build steps are the ones that refuse them, and they probably leave the signatures at zero when the header can't be read.

The one result I act on is file_record_result::PathTooLong. In that case I show ErrorBox with text id 2040, keep the dialog open, and leave m_chosenProfile untouched, so a shortened path can never slip through. On any other non-Ok result I return without a box, but that is a choice I should check against how RecordForProfileFile reports failures. It means the plain accepted cases must come back Ok. The caption and filter strings need new text ids, 2041 and 2042, in both languages.

Tests should cover several things. Each fixture should come back with its full path and the expected class and colour space. A cancel should leave the file name empty. No boxes should appear on the normal paths. For the length boundary, 259 bytes must fit the 260-byte name field with its terminator, while 260 and 4000 bytes must each produce exactly one box with id 2040 and an empty name.